Painting a window today always goes through the window's own picture, so a caller that has already drawn a full page into an offscreen bitmap must copy it again before it reaches the screen. We want a paint to show such a bitmap directly from its memory, avoiding the extra copy.

This header declares ReleaseDC and WaitForPresent. WaitForPresent lets a caller hold off drawing into the bitmap selected into a DC until no screen is being updated from it. What is missing is a way for a paint to take its pixels straight from a caller's bitmap. Between BeginPaint and EndPaint, the window's picture is the only source, so a finished offscreen page has to be copied across first. I am adding a call, valid only between BeginPaint and EndPaint on the window's own thread, that names a bitmap at least as large as the window. I am making the call mark that bitmap as presenting, so that the existing WaitForPresent contract also covers the new path and writers cannot tear the frame while EndPaint puts it on screen. I am not adding a separate wait call for this.

Some window systems cannot show an arbitrary bitmap themselves. For those, the call returns FALSE and marks nothing, so the caller falls back to the ordinary picture. Passing null lets go of the bitmap named before, which restores the normal EndPaint behaviour. The implementation behind each window system still needs writing. Tests should pin down several things: WaitForPresent blocks until EndPaint finishes, a FALSE return leaves the bitmap unmarked, and null reverts to the window's picture.